The stats histogram mislabels its bins. The last bin's range runs past the longest quotation, so it names lengths that no quotation has. The hyphen between bounds can also read as a minus sign. Each label should state the real range of lengths it covers, so the chart matches the collection.

Right now writeStats labels each bin as low followed by low + binWidth - 1, joined with "-". Bins have a fixed width, so the last bin's upper bound is usually past the longest length. A reader then thinks some quotation reaches that figure. The hyphen is also a weak separator. Next to padded numbers, "10-19" can look like a subtraction or a negative bound. I'll use ".." between the bounds and cap the upper bound at longest with std::min. Every other bin is unchanged, because its upper bound stays below longest. I'm not changing the bin arithmetic itself, because the counts are already right and only the label is misleading.

I need to check that longest has the same type as low (long long) for std::min to compile, and that <algorithm> is included. The loop probably never starts a bin above longest, so low should not exceed the capped value, but I'll confirm that. The ".." is one character wider than the hyphen, so the column alignment shifts slightly. Any test or document that quotes the old label format needs updating. A test should build a collection whose longest quotation does not fall on a bin boundary. It should then check that the final label ends exactly at that length and that the labels use "..".